The measuring sources don't match the project's formatting rules. In the child frame file, the table that maps the "&Messen" shape items to shapes is hand-aligned, and the menu update handler puts an if/else on single lines. Running the formatter therefore rewrites these spots, which adds noise to every later change. Bring the file, and the related measuring code and tests, into the formatter's style without changing any behaviour.

Today kShapeItems is written as eight id/shape pairs spread over three continuation lines that line up under the opening brace. In the menu update lambda of CChildFrame, the shape branch and the fallback each sit on one line: the shape branch calls SetCheck with m_measureFlag == 5 && m_currentShape == shape, and the fallback calls SetCheck with (state & 2) ? 1 : 0. The formatter wants something else. It breaks after the opening brace and packs the pairs into two indented rows, and it puts each if and else body on its own line. Nothing is wrong in what the code does; only the layout differs from what the tool produces. I could loosen the formatter settings to accept the hand layout, but the neighbouring measure manager and its tests show the same pattern. They have short functions on one line, one-line case bodies and over-long signatures, so reformatting the code to fit the existing rules is the consistent choice.

The main risk is an accidental edit while the table is rewrapped. ShapeOfItem must still map ID_MEASURE_SELECT through ID_MEASURE_TEXT to 0 through 7 in the same order. The check condition and the state & 2 fallback must stay exactly as they are. The other files need the same kind of pass. The existing Messen menu test, which picks the polygon and checks each item's update state, should pass unchanged. Running the formatter again should leave every touched file as it is.